The sources do not follow one consistent layout. Include order, line wrapping, continuation indentation, comment spacing before closing namespace braces, and the placement of short function bodies all vary from file to file. This test file is one example: two includes are out of alphabetical order, wrapped arguments are not aligned with the open parenthesis, and the closing namespace comments have one space before the slashes instead of two. I want the whole tree to match a single formatter style, with a longer line limit, so that later changes only show real edits and not layout noise. No behaviour may change.

In this test file the code already works. The only problems are layout. "show/show_state.h" is included before "show/show.h", so the includes are not sorted. The continuation of the WriteValues call is indented past the open parenthesis. A SameRequest expectation is wrapped at a narrower width than other files use. The list of three lambdas in IsNotGuessedForAWindowOfUnknownSize wraps at a different point than the formatter now chooses. The namespace-closing comments use a single space. Other files show the same drift: constructor initializers sit on one line, one-line function bodies, and trailing comments that are not aligned. The cause is probably that nobody applied a shared style consistently.

I will apply the formatter to every file in one pass rather than fixing spots by hand. Hand fixes would drift again. A single mechanical pass gives every file the same wide line limit, the same include sorting, and the same bracket alignment. Other files need the same treatment: the command-line parser's option table lambdas, ShowState's constructor and short accessors, and the command-line tests. In this file the includes are sorted, "show/show.h" moves ahead of "show/show_state.h", the long lines are rewrapped, and the namespace comments get two spaces.

The one real risk is that reordering includes could change how the code compiles if a header depends on something another header pulls in first. Both headers here belong to the project and should stand on their own, but the build will confirm that. Rewrapping the lambda list and the EXPECT_TRUE call does not change what they do. The braced initializer of three function pointers stays exactly the same, and so does the argument list passed to MakePictureRequest, including 160 and 120.

No new test is needed. The existing suite, including both OpeningPicture tests, should build and pass unchanged. That is the evidence that the pass touched only layout. Running the formatter again afterwards should produce no further edits.